Exceptions thrown inside the overlay DLL's exported entry points must never reach Explorer. Today `OverlayForPath` swallows them with a local catch-all and logs nothing, which makes failures such as out-of-memory invisible. I want every export of the module to end an exception as an ordinary failure result and write one log line saying which entry failed. Each entry should keep its current result for normal calls.

Right now `OverlayForPath` wraps the stamp read and the `HighestStatus` lookup in a try/catch(...) that returns 0, so no overlay is shown. That protects only this one helper. The catch is also silent, so nobody ever learns that an exception happened. The argument checks in `IsMemberOf` run before the helper is called, so the exported function is guarded only because of where the helper's catch happens to sit. The other entries of the module are changing to go through `brelio::GuardEntry`, which catches the exception, logs "<name> ended by an exception(0x...)" and returns a fallback value. I want this file to follow the same pattern rather than keep its own private catch.

So I drop the try/catch from `OverlayForPath` and wrap the comparison in the exported `IsMemberOf` in `GuardEntry(__func__, S_FALSE, ...)`. S_FALSE is the right fallback here, because it means "no overlay" just as the old 0 did. E_UNEXPECTED, which the COM entries use, would be wrong for this export. The `CStorageHold` inside the helper still releases on unwind, because it is RAII. Argument validation stays outside the guard. The test for `GuardEntry` itself should pin down four things: a normal result passes through and writes nothing, and a thrown exception returns the fallback and writes one line naming the entry.